The download test builds its own pseudo-terminal simulated meter with hand-written quiet options (no drift, no prefilled logger). Other tests probably need the same fixture, so each copy risks drifting apart. The test should use one shared fixture and one shared set of quiet meter options, while still running the download with burst pacing.

Right now the test file defines a local PtyMeter struct. It holds a kv::SimMeter built from a static Options() helper that turns off drift and logger prefill, and a kv::SimPtyServer set to SimSerialPacing::Burst, which it stops in its destructor. The simulatorServesACollection test also calls PtyMeter::Options() to build a separate source meter. Other tests that drive the simulator over a pty probably want this same setup. Keeping it private here means the quiet options and the stop-on-destruction logic get copied from test to test.

I plan to move the fixture into a shared support header, tests/support/ptymeter.h, as kvtest::PtyMeter, which takes the pacing as a constructor argument. The quiet options become a free kvtest::QuietMeter() function, so the source meter no longer has to go through the fixture. I keep a thin local PtyMeter that derives from kvtest::PtyMeter and passes Burst, so the call sites don't change. I add a comment that the download needs no pacing because the meter answers at once. The shared header, and probably the test build list, still need writing or checking. Before calling this a pure refactor, I'll confirm the shared fixture still stops the server on destruction and that QuietMeter() matches the old options exactly.